The ColorComponent tests cover halfway rounding in two places. One test checks 0.5 giving 128 on its own, and a separate test checks half-way products going to the even neighbour. This scatters one rule, round half to even, across two tests. The wanted outcome is a single test that states the full range and the rounding rule, with 127.5 included among the half-way cases.

Right now the first test checks that 0.0 gives 0 and that the largest float below 1.0 gives 255. It then checks ColorComponent(0.5f) == 128 as "127.5 exactly". A second test loops over products 0.5, 1.5, 2.5 and 126.5. For each, it computes the draw as product / 255, asserts that draw * 255 comes back to that product exactly, and expects the even neighbour. The 0.5f case is really the same rule, but it bypasses that assertion. It relies on 0.5f * 255 being exactly 127.5 without checking it.

I'll merge the two tests into one, named to cover both the range and the halves-to-even rule. I'll keep the two endpoint checks and add Case{127.5f, 128} to the loop. That way 127.5 goes through the same single-precision round-trip assertion as the other cases. The float-product comment gets extended to say the half goes to the even number. This matches the tidying of the other test files, where near-duplicate tests are folded together. The test should still pin down 0, 255 just below 1.0, and each half-way product, including 127.5 going to 128.